Today, running the top-up command again always opens a brand-new payment. This happens even if the user already has an unpaid one for the same package, including after a restart. That leaves stray duplicate checkouts. While the earlier payment is still pending, the command should hand back that same payment page. Its output should say whether the page was reused.

Right now `Composition::topup` calls `StartTopUpVia` with the code and an empty method. It rejects an empty `ConfirmationURL` with its own message and prints the topUpId and confirmationUrl as JSON. Nothing is remembered between calls. So a user who closes the program and comes back gets a second checkout. I'm moving the decision into the account layer with `OpenTopUp`. It reads a small saved record in the data directory and reuses that payment only when all of these hold: the package and method key match, the account matches, the URL is https, the record is less than 30 minutes old and not dated in the future, and the server still reports the payment as "pending". Otherwise it starts a fresh checkout and saves it. Keeping the rule there means every caller shares it.

The empty-URL check now lives inside `OpenTopUp` with the same message. That lets the command drop its own check, and it prints that message through its existing error path. The command adds a `reused` field to its JSON. The test has to cover several cases: reuse after a restart while the payment is pending, a new checkout once it has succeeded, no status query once the record is too old, and no reuse for a different account.